The tag colour chooser draws tag colours with the red and blue channels swapped. The store and the documents keep colours as 0x00BBGGRR, but the chooser reads them as 0x00RRGGBB. A tag saved as red appears blue in the list. Users should see each tag in the colour it really has.

Right now the chooser's ColourOf builds a QColor by passing the stored value through QRgb. That reads the high byte of the 24 bits as red. The store and the documents keep colours blue-green-red from the high byte down, so 0x0000CC is a dark red, yet the list paints it blue. The header comment also says the format is 0x00RRGGBB, and it needs correcting to match. I'll decode explicitly: red from the low byte, green from the next, blue from bits 16–23. Converting every stored value to RGB at the source is the other option, but that would touch the store and the documents, and they must keep their format. Handling undefined colours and values outside 0..0xFFFFFF stays as it is.

The chooser test currently expects item 1's background to be 0xFFFFCC under the old reading. It should instead expect (0xCC, 0xFF, 0xFF). It should also pin the foregrounds of two items, one dark red (0xCC, 0, 0) and one blue (0, 0, 0xCC), so that a channel swap in either direction fails.